memtally can only read source files today, through a line-by-line reader. The tool is gaining a --fix mode that rewrites declarations in place. That mode needs the file's exact bytes, and it needs a way to write the corrected text back. The write must happen whole or not at all, and must be refused if the file changed after it was read. Tests must be able to run --fix entirely in memory and check the resulting text. Without this, --fix can neither touch disk nor be tested.

The FileSystem interface has one operation, open, which hands back a LineReader. DiskFileSystem forwards it to LineReader::openFile. MemoryFileSystem looks the path up in its map and wraps the text. A LineReader works line by line, so it cannot give --fix the raw bytes it needs to splice replacements in by offset. Those offsets must count the byte-order mark and the line ends. I am adding two pure virtuals. readAll returns the whole file as an optional string, and it should give nothing exactly where open would give nothing. replace takes the path, the text as it was read and the new text, and returns an empty string on success or a reason on failure.

Passing `before` into replace, instead of just overwriting, lets the write step detect that the file changed after it was read. Returning a reason string, not a bool, lets the caller print why a file was left alone. On disk I delegate to readRegularFile and to replaceFile from file_replace.h. That keeps the rules about which files are regular in one place, and the atomic write in its own module.

MemoryFileSystem mirrors the disk behaviour. A missing path gives nullopt from readAll. In replace it gives "it is not a regular file", and a text that differs from `before` gives "it changed since it was read". Otherwise it stores `after` and returns empty. I also add a `text` accessor so tests can inspect the result. It returns a static empty string for an unknown path, so the reference it hands back stays valid. Tests should pin down both refusal messages, that the stored text is untouched on refusal, and that a successful replace is visible through text, open and readAll. Any other subclasses of FileSystem will need the two overrides too.